When the canvas is empty, "Сохранить" and "Сохранить как..." can still be chosen. The window title also never shows which file is open or whether it has unsaved changes. I want both to track the document after every change of view: the save entries disabled while there is nothing to save, and the title giving the document's name with a star while it is unsaved. Separately, activating the window the first time should no longer throw away the source photo.

ViewChanged currently refreshes the actions, the canvas size label and panel1's visibility. The window title and the enabled state of the save entries are never recomputed there, so they go stale as soon as the document changes. UpdateActions probably applies the general action table, and that table may still leave save enabled while the canvas is empty. For that reason I call UpdateSaveEntries and then UpdateTitle at the end of ViewChanged, after UpdateActions, so their result is the last word. Putting the calls in ViewChanged means every open, edit, undo and zoom reaches them without each command having to remember. Zooming changes the view and only afterwards restores the modified mark, so UpdateTitle also has to read the mark again once the current command finishes.

changeEvent currently resets sourcePhoto to an empty Bitmap32 on the first activation, guarded by activated_. That can wipe a photo opened before the window was first activated, for example one passed on the command line. I am removing that block. Whether activated_ is still used anywhere else needs a look. Tests should check three things: the save entries are disabled on an empty canvas and enabled once a picture exists, the title includes the file name and the "*" mark after an edit, and a source photo loaded before activation survives the first activation.